In the diner attendance window, a date range that starts before the terminal's fifteen days and ends after them is accepted today. It overwrites the days the terminal still holds, even though a range that reaches into them from one side is refused. Any range that overlaps those days should be refused in the same way, with the same message and with nothing written. The month-sheet grid should also stop pinning exact column widths: designed widths should be the minimum. The hidden diner-number column should be truly hidden, not drawn one pixel wide.

The range check refuses a range only when one of its ends falls inside the terminal's days. The test shows this. After the one-sided range is refused, stretching the second date to 20 November is accepted. November is then written from the 2nd, ".XXXXX..XXXXX..X.XXX", straight over the days that have not yet been taken from the terminal. The test even calls this passing. The fix is to treat the range as a span. If it overlaps the terminal's fifteen days at all, whether by touching one end or enclosing them, it is refused with the same "Nelze! Datumy jsou v rozsahu terminálu. Proveďte příjem z terminálu. 26.10.2026" message. The window stays open. I'd rather test overlap once (start not after the last terminal day, end not before the first) than add a separate "encloses" case beside the endpoint checks. A third case would still leave gaps.

The test has to pin down that nothing is written on either side. October and November both stay all dots, and the second meal row of November equals the first, so neither row is touched. Then a range that starts after the terminal days, from 10 to 20 November, must still pass, close the window and mark only those days. That gives nine dots, "XXXX..X.XXX", and eleven dots. This proves the check does not refuse too much.

The month-sheet grid expectations change with the grid work elsewhere. Designed column widths become the least a column gets, and the title and the cells may widen it. So the name column is checked with "at least 150", not "exactly 150". The diner-number column was hidden by giving it a width of 1, which still draws a sliver. It should now be concealed, with a drawn width of 0. The test needs a way to ask for the drawn width and whether a column is concealed, probably small accessors on the grid. I need to confirm they report what is painted, not the stored width. The cell text and holiday-colour checks should keep passing unchanged.